When a record is loaded, the UTF-8 well-formedness of its stored text is checked twice: once inside the fault-note builder and again by the loader for its own flag. Scan each record's text only once and feed both the fault note and the flag from that one result. Large loads should not spend time scanning every record twice.

Today LoadedRecordFaults calls FirstIllFormedUtf8 on `stored` itself. Right after that, AddTranslatedRecord calls IsWellFormed on the same text to set storedIllFormed_. I will make the loader call FirstIllFormedUtf8 once and derive storedIllFormed_ from whether the result is npos. It then passes that offset into LoadedRecordFaults as a new parameter after `stored`. LoadedRecordFaults stops including the UTF-8 header and treats any offset below stored.size() as a fault. With that test, npos and any other out-of-range value both mean "none", which is a little more forgiving than comparing to npos only.

The header comment needs to describe the new argument and say that npos means none. This test file calls LoadedRecordFaults directly, so each case now has to compute the offset with FirstIllFormedUtf8. The test therefore includes the UTF-8 sequence header itself. The expected fault strings do not change, so the table should still pass as it is. That pins down that the note wording is the same whichever caller does the scan.